The C++ sources do not follow one formatting style. Access specifiers, loop bodies, braces, line wrapping and include order vary from file to file. Bring this file and its neighbours to a single consistent layout so that future changes show only real edits and not formatting noise.

This file holds the deterministic Noise class and the quantise helper. It puts `public:` and `private:` flush with the class keyword. It also breaks the short one-statement loop in quantise across two lines. Other files in the project already show the opposite habits: Allman braces, short ifs split over lines, long calls that overrun. So the target is a shared style that indents access specifiers by two spaces and keeps short statements on one line when they fit the column limit. Hand-fixing each file would drift again, so a formatter configuration applied across the whole tree is probably the right tool.

Nothing here should change behaviour. The xorshift steps, the scaling by peak over largest, and the lround cast all stay the same, so the written bytes stay identical. The test to pin this down is the existing output comparison: the same seed must still produce the same samples after reformatting.